A file name that contains a zero byte is currently cut short at that byte, and it also loses its last character. The viewer and the file creator then act on the wrong file. Such a name should instead name no file: the viewer should report that it cannot open the file, and the creator should not create anything.

Today a name read from input stops at its first zero byte, and the character just before that byte is dropped, much as a line's newline is dropped. So "f.binn\0junk" opens "f.bin" and dumps it. In the dialogue, "ab\0cd" creates a file named "a". The name-reading path probably treats the zero byte as a string end. I want to detect a zero byte anywhere in the name and refuse the name. Silently trimming is the wrong fix, because the user meant something other than either piece. Refusal must not be limited to the part before the zero byte.

For the viewer, a test should have both "f.bin" and "f.binn" on disk. It should then expect only the name prompt followed by "Impossible d'ouvrir le fichier 'f.binn'". That message quotes the text before the zero byte, including the character that is dropped today. The creation path has to change as well. After a refused name, the dialogue should not ask for content and should go straight to its next question, here answered "n". The seed files must stay untouched. Other places that read names probably need the same check, and I still need to look at them.